The checker that feeds the logger's opening status, set directory, NO.S OF SET and TIME OF METER requests arbitrary replies is harder to read than it should be. Every request is followed by the same two steps: stop with the timing or polling finding if there is one, then check the value only if the request succeeded. Those steps are written out four times in long one-line conditions. I want each request to read as one short step, with exactly the same checks and messages and the same order, and the header comment tightened to match.

Right now a file-level template, runOperation, takes the rig, a name and a callable. It notes the elapsed time, pauses polling, runs the callable, then calls finish or abandon depending on the outcome. It returns a message if the line ran away, the operation took longer than longestSeconds, polling did not come back on, or a failure has empty text. checkRequests calls it four times. Each call uses an if-with-initialiser that returns the finding early, and each callable assigns into an outcome declared outside it. After that comes a separate ok() test before the value is looked at. The bookkeeping hides what is actually being checked.

I'll move the runner into checkRequests as a lambda named run. It captures the rig and a single QString finding. Its job changes a little: it stores any finding in that string instead of returning it, and it returns true only when the finding is still empty and the outcome is ok. The call site then reads as "if run gave a value, check the value": the opening status block, the directory rows, the set count bound and the clock text each collapse into one condition. The outcome goes in as a reference (auto &), and the request lambda just returns the call, so the assignment happens once inside run rather than in each caller.

Without the early returns, I need to keep the old short-circuit in another way. Before, a finding from one request stopped the function, and the later requests never ran. So run first checks whether finding is already set, and if so it returns false without pausing polling or sending anything. The function then ends by returning finding rather than an empty string. A finding in the opening status still skips the directory, and also skips the set count and the clock, and the same message comes out. A finding inside the directory run gives listed as false, so rows is empty and the row loop does nothing. The value checks with their own messages (memory code, directory size, set count out of 0 to 255, clock text) still return at once, as they do now. One thing I want to check is the conditional expression that picks between exchange.finish and exchange.abandon. That only compiles if both return void or compatible types; probably both are void, but I'll confirm.

I considered keeping the template and only adding a bool to it. But the captured finding is the piece that removes the repeated early exits. A free function would need it passed by reference at every call, which brings back the clutter I am trying to remove.

The header comment describes the input layout and the checks. I'll shorten it without changing what it says: byte 0 parity picks requests or the set download, the nibble meanings for pace, the length byte below 128 or (b - 128) x 32, the bits of byte 3, and the list only when every record came. The other fuzzers and test helpers are getting the same tightening of comments and layout. This file only needs to agree with them in style.

To test it, the same inputs should give the same findings as before. A corpus run before and after should give identical results. A case where the opening status breaks a limit must report "opening: …" and must not go on to ask for the number of sets. A case where the directory request fails cleanly must still go on to the set count and the clock. And a clean run must still return an empty string.